Saving several settings of one INI section, such as a font's height, weight and face name, means a full rewrite and replace of the file for each key. That is slow, and a failure partway leaves the section half updated. I want a call that writes a list of keys to one section in a single rewrite, in the given order, under the same rules as the single-key write. An entry that cannot be stored should be skipped while the others are still written, and the call should report that something was skipped.

WriteProfileString does all the work inline. It resolves the symlink target and reads the whole file, refusing on any read error other than ENOENT. It splits the text into lines and trims the section and key. Then it either replaces the key's line, keeping the file's own spelling of the name, or appends the key after the last non-blank line of the first matching section. If the section is missing, it adds it at the end after a blank separator, and then writes the file out. Storing N keys this way costs N full read-modify-replace cycles. I will move the in-memory edit into a SetValue helper that works on IniText. A new multi-entry function will read once, apply each entry in order with SetValue, skip any entry that fails CanStore, and write once.

WriteProfileString keeps its CanStore check up front, so a bad single value still touches nothing, and then it delegates with a one-entry list. The trimming of section and key that the old body did must carry over into the new path. The header needs `<utility>` for the pair-based entry list. The test should check three things. A key already present is replaced in place and new keys follow in call order. A value containing a newline is left out, with the old value kept, while its sibling is written and false is returned. No stray temporary file remains next to the ini.